A plug-in instance whose project names a particular unit should wait for that unit and never attach to, or send knob values to, any other unit a search turns up. The status should say it is waiting for that serial and mention other listed units. Today a search can announce a different unit, and values can go to it.

Today the processor keeps the known serial and its own unit's serial under a lock. It has a choice generation counter for user choices. setOwnUnitSerial pushes the serial into deviceFinder. Knob sends go to whatever DEVICE_IP the state tree holds, even if a search only announced that address. I am moving this bookkeeping into a binding member. It owns the serials and decides which address may be sent to: sendAddress and withSendAddress return empty unless the address belongs to the followed unit. The binding takes a callback, run whenever the required serial changes, and the callback sets the finder's required serial. That is why its constructor gets a lambda in the initializer list.

The lambda checks deviceFinder for null. The binding is probably built before the finder exists, and it may fire during construction or from state restore. The timer also changes. It checks a bound unit only while its reports are missing and its report port is not busy. A new back-off paces searches for the awaited unit, replacing the fixed one-second interval. Tests should pin down three things: no knob values reach a different unit, the instance rebinds when its own unit returns, and isBoundTo stays false for a foreign address.